The INI helpers in the core settings module are being retired, but this test file still includes that module. It writes the archive settings with its free write calls and keeps a separate test of its read and write calls. Reading the SECURITY section now goes through the shared security-settings reader, so these tests should not depend on the old helpers. The connection test should write its settings file through the same INI facility the rest of the application uses. Coverage of how the settings are read should live with the security-settings tests, not here.

The connection test builds a fresh ZEVDB-Loterry-Excel.ini in the temp folder for each case. It writes SECURITY/DB_SERVER, an optional DB_NAME, USERNAME, the stored PASSWORD, DB_PORT and patchBackup, one free WriteIniString call per key. The port is turned into text with QString::number first. Next to it sits a SettingsFile test that exercises ReadIniString and ReadIniInteger directly. It covers keys in another section, section and key names in other letter cases, spaces around the equals sign, an empty value, a port that is not a number falling back to 3306, a missing file giving the default, and writes that update existing keys and add a new section.

The data module no longer reads keys one by one. Tzev_dsdm::readArchiveSettings now takes a SecurityValues from ReadSecuritySettings with CheckConnectionDefaults and gets back a flag saying whether the password could be deciphered. Nothing in the module needs core/settings_file.h anymore, so this test is the remaining reason to keep it. I want the include gone and the writes routed through the INI class in platform/ui/ini_file.h, which other code such as the scanner screen already includes. With one IniFile object per case, the repeated path argument goes away. writeInteger lets me pass server.port as a number instead of formatting it myself, so the port is stored the way a real writer stores it.

I am not moving the SettingsFile test over to the new class. The new security-settings tests already cover the cases that matter to the reader: another section, other letter cases, a non-numeric port and a missing file. They check them against both sets of defaults, and they round-trip the enciphered password. The parts of the old test that only checked the raw write path, updating a key and adding a section, belong with the INI class itself. Whether its own tests cover that still needs a look.

One edge case needs checking. The IniFile object lives until the end of the loop iteration, so it is still in scope when Tzev_dsdm reads zev_ini_file. If the class buffers writes until it is destroyed, the module would read a stale or missing file. I need to confirm that each write lands on disk at once, or else put the writer in its own scope. QFile::remove before construction still ensures a case never sees the previous case's keys. The patchBackup value contains Thai characters, and the test relies on it being written and read back as UTF-8. The password_cipher include stays, because the cases still store passwords that are deciphered on read.

After the change, the test should still show that both archive sessions connect in the database character set. It should also show the settings file written through the shared class being read correctly by the security-settings reader, including the numeric port and the case without a DB_NAME, where the check-connection default applies. Once no other file includes core/settings_file.h, that module can go.